The studio's service interfaces now ask the home for two more things, leaving the open project and writing the settings file, and ask the window to show a system file dialog. The studio test fakes do not provide these yet, so the test helpers no longer build and those flows cannot be tested. The fakes should let a test choose whether leaving or saving fails, see what was saved, and answer a dialog itself. Tests also need a studio with audio output whose feeder runs no real thread, so the messages it receives can be checked.

The fakes in this test header implement HomeServices and WindowServices. FakeHome logs `after_edit` and builds the project through `prepare_home`. FakeWindow only maps two command ids to message ids. The interfaces are gaining `leave_project` and `save_settings` on the home side and `start_file_dialog` on the window side, all pure virtual. Until the fakes override them, FakeHome and FakeWindow are abstract and no studio test compiles. That makes the first step unavoidable. The real question is how much control each fake gives a test.

For `leave_project`, I want the shared log to record the call, as it does for `after_edit`, so ordering against other service calls can be checked. The result comes from an optional string that a test sets beforehand, with none meaning the save worked. `save_settings` appends every Settings it gets to a vector, so a test can inspect exactly what would have gone to settings.json. When a failure text is set, it returns that text as the unexpected value and records nothing. I keep these as plain public members and leave out callbacks, which matches how the fixture's other knobs (`with_home`, `with_project`) work.

The dialog is harder because the real one runs on a thread and answers later. The fake records each request's kind and start folder. It makes a ring channel and keeps the sender in `answers`, so a test can send a list of paths whenever it wants, or never, to cover cancelling or waiting. The job it returns holds the receiver and a null second part. Whatever reads a FileDialogJob probably has to tolerate that null, so I still need to check how the studio uses that field.

For output, the studio keeps an optional output made from a FeederHandle and an AudioDevices. Building a handle with a default `std::thread{}` avoids starting a real feeder. I still need to confirm that the handle's destructor or shutdown copes with a thread that is not joinable. There are two uses. Setting `with_output` in the fixture gives a studio that has output over the fixture's `devices`, but the receiving end is dropped, so this suits tests that only need the output to exist. A test that wants to watch messages calls `attach_feeder` instead. It keeps the receiver, hands the handle a copy of the mailboxes and the test the original, and uses a fresh FakeAudioDevices. The comment says the test fills the lists it shares, which relies on Mailboxes sharing its contents between copies. That is probably true, but I need to check.

Tests built on these fakes should pin down several things: `leave_project` appears in the log at the right point, and its failure text reaches the user; a save failure is reported and nothing is recorded as saved; a dialog is started with the expected kind and start folder, and an answer sent through `answers` is acted on; and opening or closing output sends the expected FeederMessage values, read from `requests`.